Printed table pages cut text in half in three ways. First, a wrapped cell whose lines don't all fit its height shows a sliced last line. Second, a merged block that runs across a page break can split a text line, with its top on one page and its bottom on the next. Third, when fixed rows or columns are printed on the first page only and don't fit that page whole, they are cut at its edge. Pages should show only whole lines of text, and fixed parts should flow on to later pages.

Today PaintLayout hands the whole cell text to a single painter.drawText call. It gets the text height from boundingRect with TextWordWrap or TextSingleLine, works out textTop from the align mode, and clips to the inner rectangle. Any line that only partly fits the inner height is drawn and then clipped, so the bottom one comes out sliced. Pagination has the same blind spot. Axis::Bands counts each index with its following line until the room runs out, and it knows nothing about where text lines fall inside a merged block that spans the band boundary. Also, PaginateBands always uses grid_.FixedRows() and FixedCols(). When PrintFixedRows is false and the fixed part is taller than the first page, that part is still laid out as fixed and gets cut at the page edge.

The fix starts with deciding the lines myself instead of leaving it to drawText. I'll add a helper that lays out a cell's text in its inner rect. It normalises "\r\n", and without AutoWordBreak it flattens newlines into spaces to make one line. With AutoWordBreak it runs QTextLayout with WordWrap per paragraph at the inner width, and an empty paragraph still yields one empty line. It then keeps only as many lines as fit in inner.height() / lineHeight, clamped to at least one so a cell is never blank. The vertical offset uses the same align-mode switch as now, applied to the kept lines' height. Painting then draws each kept line in its own lineHeight-tall rect with TextSingleLine plus the horizontal alignment. The same helper serves pagination, so painting and page breaking agree on where lines sit.

For page breaks, Bands gets an optional cutsText predicate. After filling a band to `last`, it steps back while the band would cut text. If it reaches the band's first index and that one still cuts, it restores the fullest end, because a block with no clean break must still make progress. Only rows get the predicate. EndCutsBlockText scans the blocks that straddle the line after lastRow, meaning the top is at or above it and the bottom below it. It rebuilds the block's painted size from column widths and row heights with line widths, and lays out the text in that rect less the 2-pixel inset. It reports a cut when a line's ink, from tightBoundingRect placed at its baseline, overlaps the band [end, end + lw), so ink that merely reaches under the grid line also counts. Using ink rather than the full line pitch lets a break fall in the leading between lines. Empty text, and the last row of the grid, never cut.

For fixed parts shown once, I'll compute fixedCols_ and fixedRows_ at pagination time. If they aren't repeated and the title plus FixedExtent exceeds ColRoom(), or RowRoom(0) minus the reserve, I treat them as ordinary data and set the count to zero. LayoutPage must then read these members instead of the grid's counts, and the header needs the two new members and the method declaration.

Edge cases to watch: a cell shorter than one line still shows its first line, clipped. A one-row band over a block whose only break cuts falls back to the full band. And the error for repeated fixed parts that fill the page must stay as it is.

Tests should pin the flow-on page counts (3 for rows, 2 for columns in the existing error cases) and a layout where non-repeated fixed rows become ordinary bands. They should also check that in a narrow wrapped cell only whole lines appear, by comparing red-dot counts with single lines drawn alone, and that a row band ends between a merged block's lines rather than through one.